Loading a checksum list written by coreutils (md5sum, sha256sum) or in the BSD tag form stops with the "same file listed twice" duplicate-key error as soon as a name repeats. These tools happily write the same path twice, for example with and without the binary marker, or when two directories are hashed in one run. Case-differing names such as inc/xt_CONNMARK.h and inc/xt_connmark.h also clash on Windows. Every line of such a list should load as its own entry, in list order. The error should remain only where the program's own list format names the same file twice.

Today every line goes through AddEntry, which asks m_Keys.HasUnique with the kSameFile rule and raises DuplicateKey for any repeated name. That rule is exact on most platforms and ignores case on Windows. A line often reads several ways: the original split, the split with a size, the coreutils form and the BSD tag form. The entry takes its first reading, so a coreutils line like "digest  abcd" is named after the digest, and a BSD line like "MD5 (a) = …" becomes "MD5 (a) =". Either way the check fires on names that the tool's grammar never meant as keys.

My plan is to mark each reading with whether it came from a tool parser. AddEntry gets a `unique` flag. An entry loaded from a line that has any tool reading skips the duplicate check and is not counted when a later line is checked. Add and pure original-grammar lines keep the strict rule. I prefer this to dropping the check entirely, because a hand-written list that names a file twice is still a real mistake. I also prefer it to tying the check to the first reading, since that reading is often the original split even for tool lines.

Mixed lists are the edge case. An original line followed by a tool line with the same name is fine, and so is the reverse. An error should come only when two original-grammar lines meet. "a 1111", then a tool "a", then "A 2222", then "a 3333" must fail at "A" when case is ignored and at the second "a" otherwise. Because names may now repeat, Item and Remove by name need a look; they should find the first entry of exactly that spelling, then fall back to one that differs only in case. The fuzz harness's "each name finds its own entry" check and the header comments need updating to match. The tests should pin the repeated tool names, the case pair, the BSD forms and the mixed orders.